The serial port code opens the port through the ANSI Windows calls, so the path is read in the system code page and not as UTF-8. Other parts of the program are moving to UTF-8 paths converted to UTF-16. The port open should do the same, so that a name outside the local code page reaches Windows intact.

Today `Win32SerialPort::open` passes `path.c_str()` to `CreateFileA`. Windows reads those bytes in the active code page. A UTF-8 name with non-ASCII characters then turns into a different name, or one that does not exist. The firmware file opener, the executable path lookup, the disk-space check and the log sink are being switched to the wide APIs through `ToWide`/`ToUtf8` from base/utf16.h. The serial port should follow the same rule: every string inside the program is UTF-8, and only the wide Win32 entry points see the text. I include that header and call `CreateFileW(ToWide(path).c_str(), ...)`. The share mode, `OPEN_EXISTING`, `FILE_FLAG_OVERLAPPED` and the error mapping through `OpenFailureOf(GetLastError())` stay as they are.

`OverlappedTransfer` also calls `CreateEventA`. With an unnamed event the A and W forms do the same thing, so switching to `CreateEventW` is only for consistency, so that no ANSI call is left in the file. Typical port names such as "\\.\COM3" are plain ASCII, so today's behaviour must not change for them. A test should check that an ASCII port name still opens and that a bad one still gives the same failure mapping. A non-ASCII name should reach Windows as the matching UTF-16 and not as mojibake.